Today every front end builds a request by filling in its fields one at a time and then has to remember to wrap its responder with a separate helper so the request is answered exactly once. Forgetting that wrapper in a test or a new front end silently breaks the promise. Instead, a request should be answered exactly once by construction, wherever it is moved or dropped.

In the driver's handle_line, the code reads a line, takes read->request, assigns its window, and replaces its responder with shell::answer_once wrapping a LineResponder and the command. The page bridge does the same. The tests and the test program never wrap their responders at all. So the exactly-once guarantee lives in a wrapper each caller has to apply. I am making Request a class with a constructor that takes the command, the body, the window, the origin and the responder. It answers through resolve, reject and reject_current_exception. A later answer is dropped. A moved-from request answers nothing. A request dropped unanswered rejects with text naming its command. That puts the guarantee in the type rather than in a convention.

In this file, the reader probably now hands back command, body and origin separately, and I build the Request from those pieces. The answer_once include gives way to failure_text, which is probably where the drop text now lives. The LineResponder comment should point to Request instead. A test should pin down three things: after a move, only the first answer through the new owner is given; the moved-from request gives nothing; and a dropped request yields the "Command … ended without an answer" error.